When a backup finishes successfully and the task is set to log off and/or power off afterwards, the program does it at once, without a word. Someone still sitting at the computer gets no warning and has no way to stop it. The user should be told first what is about to happen to the session, and should be able to cancel it. The same message should go into the task log, and so should a note when the user cancels. Unattended and command-line runs should still go ahead as they do today, with the message printed first.

Today EndSession returns early unless the operation is a backup, the task status is the successful one, and at least one of LogOff or ShutDown is set. Past that check it picks the environment's SessionControl, or the default one, and logs off and/or powers off straight away. The run host is never asked. The existing test checks this gating, that log-off comes before power-off, and the run notification the host receives.

The cause is simply that there is no step between the decision and the action. The host already answers questions such as AskToClose and AskRetry, so I'll add one more virtual on the host, ConfirmSessionEnd, taking a notice built by a small BuildSessionEndNotice function. The notice carries the text plus the LogOff/PowerOff flags and a Seconds value that a window can use for a countdown. The base version returns true, so unattended hosts keep today's behaviour. The CLI host prints the notice under its lock and also returns true. I'm putting the text in one helper and not writing it inline in EndSession, because the log entry, the CLI line and any GUI window all need the same wording. That wording has three forms: log off, power off, or both together.

EndSession writes the notice to the task log before it asks the host. If the host says no, it logs "Cancelled by the user: the session stays as it is." and returns without touching SessionControl. If there is no host at all, it goes ahead. The gating order stays the same, so failed backups, backups with warnings, restores and tasks with neither option set never reach the notice.

In the test, the NotifiedHost overrides ConfirmSessionEnd and pushes "Told: " plus the text into the same calls list the session records into. That pins the order: the notice comes strictly before LogOff and PowerOff, and each of the three text variants is checked. For the cases that never get past the gating, the expected call list stays empty, so the host is never told there either. A new case has the host cancel a power-off. Its expected calls hold only the notice, and the task log file must contain the cancellation line.